When an ID3v2 tag sets the extended-header flag but has no extended header, and its size field also runs into the audio, rewriting the tag on an MP3 can lose audio or take audio bytes for tag data. The audio should come right after such a tag and be kept whole when the title is changed.

In TFrameWalker, the code picks where the frame walk starts. It computes two candidate offsets, v23 and v24, one for each way of reading the extended-header size. It uses the other version's offset only when the tag's own version does not land on a frame and the other one does. Otherwise it falls back to the tag's own offset. So when the extended-header flag is set but no extended header exists, neither offset lands on a frame, and the walk starts at an offset read from whatever bytes follow. Add a size that overshoots by 100 bytes, and the walk may treat audio as part of the tag.

My plan is to compute both landings once. Then, when both are TLanding::Nothing, I treat the flag as untrustworthy and return TagHeaderSize. The walk then starts and ends right after the header, and nothing past it is claimed. I check only the case where both land on Nothing, so other landing states keep the current choice. The test adds a v2.3 tag with flag 0x40 and its size byte raised by 100 to the existing loop in TagsThatOnlySeemLargerLoseNoAudio. It checks that SetTitle2 leaves the audio intact.